The spend-limit code finds its site through a process-wide current-site lookup. It should use the site the calling object actually belongs to. This applies both when it finishes an earlier uncommitted run and when it builds the hint about the site's own directory server after the server is reported down. When several sites are served, or the current site is unset, the journal, decision log and hint can point at the wrong site or at none.

Today OwnDirectoryServerHint calls qv::Env::Current() itself and returns an empty string when that yields nothing. ModifySpendLimit calls FinishEarlierRun(info, user, notes) with no site, so FinishEarlierRun also reaches for Env::Current() to get the journal path, read the journal, ask the decision log, and restore members. The rest of the transaction machinery is moving to an explicit site. Transaction now requires an Env, ObjectContext carries one, and FinishEarlierRun and FinishEarlierSpendLimits now take a const qv::Env&. So the callers in this file have to supply it too.

The site to pass is qv::mts::SiteOf(*this), the one bound to this QBasis object. FinishEarlierRun takes it dereferenced. OwnDirectoryServerHint takes the shared_ptr so that it keeps its existing null check. I keep the empty-string result for a missing site there, because that call sits inside a catch that already swallows failures. I still need to check whether SiteOf can return null before I dereference it for FinishEarlierRun. A test should bind two sites and check that a leftover journal is found and restored in the calling object's site only. It should also check that the DsServerDown hint names that site's ldapi socket and is empty for another server.